Two inputs that describe no triangle are not caught today. When δ is past 180°, d·sin δ/S drops below −1, but the rigorous solution is not marked impossible the way a ratio above 1 is. When β1 + β2 is exactly 180°, page 2 divides by zero, yet no input warning appears before any button is pressed. Both cases should be reported plainly rather than produce meaningless numbers.

In SolveRigorous, the impossibility test for the sine ratio apparently catches only values above 1. The existing ImpossibleGeometry test pins that case: the ratio is 1,7803 and the message reads "больше 1". Turning δ into 360 − δ keeps the same magnitude but flips the sign, and the arcsine of −1,7803 is just as undefined. So the test has to compare the absolute value. The positive message must stay word for word as the existing expectation has it. The negative case needs its own wording, "d·sin δ/S = -1,7803 по модулю больше 1: такого треугольника нет", so the reader does not see a "больше 1" that is false for a negative number. I'll extend ImpossibleGeometry to set in.measured.delta[0] to 360 minus itself and check that variant[0].impossible holds that text.

For the angles, InputWarnings probably checks β1 + β2 with a strict comparison, or not at all, so the exact value 180° slips through. At that value the triangle degenerates and page 2 divides by zero, so it needs a warning before any press. I'll attach the warning to Ebb2g, the field that completes the sum. The test sets both angles to 90°0′0″ and expects exactly one warning, so that the new warning does not duplicate any other one.